Each loading case currently throws away every p-y curve built in the case before it and builds all of them again on its first pass. This happens even though most nodes are usually identical from one case to the next. Only a node whose inputs actually differ needs a new curve, for example when the p-multiplier changes or the pile's elastic EI is different. The result is wasted work over many cases. Curves should carry over between cases wherever their node is unchanged and be rebuilt only where it changed. Results must stay exactly the same, including for criteria whose curves depend on EI.

Today `Curve_For_Pass` reuses a slot only when its generation equals the cache's current generation and its layer, rock mark and criterion pointer match. `Compute_py_Curves(1)` calls `Invalidate_py_Curves()` at the start of every case, and that presumably bumps the generation. So every slot from the previous case misses and is rebuilt. Within a case this is fine. Across cases it is wasteful, because a curve depends only on its node plus the soil and job settings, and no case changes those.

The fix I want is a second lookup path. When a slot has the same key but an older non-zero generation, I recompute the node with `Node_Properties(L, j, 1, kind)` and compare it to the stored `s.node`. If they match, I stamp the slot with the current generation, count its warnings again, and return it. A one-time side effect of the earlier build has already happened, so skipping it is correct. The comparison has to be exact, so doubles are compared bit for bit through `std::bit_cast`, not with `==`. That makes NaN equal to NaN and keeps -0.0 distinct from 0.0. I considered comparing only the fields I expect to change between cases, but that would break silently the day someone adds a field. Instead I compare every field and add a `static_assert` on `sizeof(PY_Node)`, so a new field forces an update to the comparison. Comparing the struct's raw memory in one go is not an option, because padding bytes are unspecified.

The catch is EI. `Curve_EI(n)` follows the case's thrust at nonlinear sections, so it often differs between cases even when the curve never uses it. Most criteria would then miss the cache for no reason. To avoid that, I add a `reads_ei` flag to `PY_Curve_Kind`, derived from a `kReadsEI` constant on the curve type through a concept. Massive rock sets that constant, since its initial modulus scales with EI. Curves that don't read EI get NaN in that field, and NaN matches itself under the bit comparison. Any curve that reads EI without declaring the flag would see NaN, so the criteria still need a look to confirm none do. The comments on `PY_Node::EI`, the slot, `Invalidate_py_Curves` and the driver's first-pass remark all need rewording.

Tests should pin both directions. Massive rock across cases with EI values 1e11, 4e11, 1e11 should rebuild each time: the modulus ratio should be 4^0.284, and the third result should equal the first. The driver test should change the soil between calls to show which curves are kept. A node whose p-multiplier changes is rebuilt, and the untouched node keeps its old curve across passes. A node that moves to the other side builds that side's curve.